The HTTP-facing commands (backend fetch, file download, file-to-data-URL, generic HTTP requests) live in the shell directory alongside tray, window and login-item code, even though they aren't shell concerns. Move them into their own module so the shell stays focused and the HTTP surface can be owned and tested on its own.

Right now build_command_table includes "shell/http_commands.h" and calls register_http_commands, which adds backend_fetch, download_file and the other HTTP commands to the table. Their implementations, backend_fetch, download, file_data_url, http_requests and http_request_args, sit under shell/. So does the shared test fixture. None of this depends on tray or window code. The shell directory is mixing platform UI glue with a network interface layer. I'm moving those sources under interface_http/ and the test fixture under testing/.

While moving them, I'll rename the registrar to register_interface_http_commands so it matches the module name and the other register_*_commands calls, which are named after their area. The command names and argument lists registered in the table stay exactly as they are, so the frontend sees no change. The registration order in build_command_table stays put too.

Every moved .cpp and test needs its includes rewritten. The build files probably need the new directory and its sources listed, which I still have to check. The existing HTTP tests, once they point at the new fixture path, should pass unchanged, and that is the check.